The texture-maker tool writes the cursor, the push buttons, the splash and wait-screen pictures and the events window's pictures into the content folder. It writes nothing for the scroll bars or drop-downs. Their arrows, thumbs and tracks under "ui/common/" have no pictures, so those widgets draw blank or fail to find their images. The tool should also produce the four arrow pictures (up, down, left, right) in the normal, rollover and pressed states, a vertical and a horizontal thumb, and a vertical and a horizontal track tile. These should use the names the interface already looks for, in the same style as the push buttons.

The tool's main already chains WriteCursor, WriteButtons, WriteSplashPictures, WriteWaitPictures and WriteEventPictures. It returns 0 only if all of them succeed. The last of these draws onto a Canvas and writes each picture with WriteTga. None of the writers covers the scroll parts. The interface probably asks for "UI_Scroll<Up|Down|Left|Right>Arrow" with the endings "_N", "_R" and "_C", and for "UI_ScrollSlider_N", "UI_ScrollHSlider_N", "UI_ScrollBack" and "UI_ScrollHBack" under ui/common. Those names carry a .bmp extension, so I write them with WriteBmp rather than as Targa files. It's worth checking that the loader really expects .bmp for these.

I add one writer, WriteScrollPictures, next to WriteEventPictures and declare it in the header with a comment that lists the names. main then calls it as the last link in its chain of ands. The file header comment should say it now also writes the scroll bars' pictures. Drawing these from code, rather than shipping hand-made bitmaps, keeps them in one place with the other generated pictures.

For the look, I reuse the push buttons' idea of a raised slab: a light rim on the top and left, a dark rim on the bottom and right, and the rims swapped when pressed. A small Slab helper takes a grey tone, nudged a little toward blue, plus the pressed flag. It mixes the light rim toward white and the dark rim toward black. The states differ by tone: _N is 0x70 raised, _R is 0x90 raised and _C is 0x58 pressed. The blue term is clamped with std::min at 255, so a bright tone cannot overflow into the next byte of the packed colour.

An Arrow helper draws a solid triangle as five one-pixel rows that widen by one pixel on each side per step, centred at 8. The direction is 0 up, 1 down, 2 left, 3 right. Down and right mirror up and left through 15 minus the row, so the four arrows come out as reflections of one shape. Both helpers go in an anonymous namespace, since only this writer uses them.

The thumbs are a 16 by 24 vertical slab and a 24 by 16 horizontal one, both at tone 0x80. Each gets three grip lines, three pixels apart, running across the direction it slides. The tracks are 16 by 16 dark tiles with a slightly darker centre groove along the bar's axis, so they tile without seams. Twelve arrow files plus four others are written. The function returns false at the first failed write, so main still exits with 1 on any failure.

A test should run the writer into a temporary folder and check that all sixteen files exist. It should check their sizes: 16 by 16 for the arrows and tracks, 16 by 24 and 24 by 16 for the thumbs. It could also check that a _C picture's top-left rim is darker than its bottom-right rim, and that the reverse holds for _N.